The guide window's cover label ignores the mouse, so clicks reach the page. Users can open the browser's context menu, reload, or follow links away from the guide. The guide should stay put, while the wheel and scroll bar still scroll it and Esc closes the window. The window is also sized with its frame counted wrongly.

Today the transparent label over the page is marked transparent for mouse events, so every click, double-click and right-click falls through to the web view. That is how the context menu, reload and link navigation become reachable. The window is also resized to kWidth by kHeight directly, and the browser is then the window less 4 by 36, a rule that really meant "outer size less frame". I'm switching to sizing the client area with clientSizeOf() and letting the browser fill rect(). The cover still leaves the scroll bar free.

Simply clearing the transparency attribute would also swallow the wheel. So I install an event filter on the cover instead. It eats presses, releases, double-clicks and context-menu events, and it re-sends wheel events to the view's focus proxy at the mapped position. If there is no view, the wheel is dropped.

The scroll bar stays uncovered and still gets clicks, so I also turn off the view's context menu, and I add a page subclass that refuses any main-frame navigation after the first load. Esc-to-close comes from the shared helper.

Tests should cover:
- clicks on the cover never navigate
- the wheel scrolls the page
- the outer size matches kWidth by kHeight